The load dialog's tests describe the good-file and damaged-file outcomes in two separate tests that start from different states. The good-file test begins with an empty ConfigLeida, so it never shows that loading replaces a value that was already there. The damaged-file test finds the file name in the raw prompt rather than in the message the user actually sees. I want one description of loading that covers both outcomes from the same starting state and checks the same things in each. That way a failure on either path reads as a difference in behaviour, not a difference in setup.

Today one test writes a valid Good.QVT holding numberedSet(7), picks it in the LoadFich window and clicks Command1. It checks that no message appears, that configLeida and the editor's shown list hold the set, and that the leave button reads "Exit" with the window still visible. A second test writes a malformed Bad.QVT and presets configLeida to numberedSet(3). It checks for one message starting with "E ", looks for the file name in messages.calls[0].prompt, checks that nothing changed, and expects "Leave unloaded". Because the good case has no preset value, "configLeida equals the loaded set" would also pass if loading only filled an empty slot. The damaged case never asserts that the window stays visible.

I'll run both cases through one body that loops over a damaged flag, so the setup is the same for each. Every run writes a valid A.QVT with numberedSet(7), presets configLeida to numberedSet(3), and when damaged overwrites the same path with the bad bytes. That relies on f.dir.write replacing the file's contents instead of appending, which I still need to confirm. Then the expectations follow from the flag. configLeida should be 7 or stay 3. The editor's shown list should be exactly that one set, or empty. There should be zero messages or one. In the damaged case the single shown message starts with "E " and names A.QVT. In both cases the window stays visible and the leave caption is "Exit" or "Leave unloaded".

I'm checking the file name on the shown text rather than on calls[0].prompt. It is what the user reads, and it keeps both branches on the same accessor. That only works if shown() includes the prompt text, which is probably true but worth verifying before I rely on it. I considered keeping two tests with a shared helper. The loop keeps the comparison between the two outcomes in one place, and a short comment above it says what it covers. A failing iteration is harder to identify from QCOMPARE output, but the expected values differ enough between the two branches that the failure should still be clear.

Separately, in the test where grab closes before load, I'm folding the final two checks on buttonsEnabled and holds == 0 into one QVERIFY. The end state is a single claim, that closing the last dialog fully restores the editor.